The settings-summary tests, the summary benchmark and a few helpers still name dialog pages and controls by raw numbers such as 4027/3086, 1011/2166 or 4032/3164. They take plain uint16_t ids and cast them to the page and control id types by hand. Because of this, a reader cannot tell which dialog or control a test is about. A swapped or wrong number also compiles without complaint. Every page and control reference should use its symbolic name and be checked against its id type, so that intent is readable and mistakes are caught at compile time.

Today the fixture helpers model_control and model_summary take two uint16_t parameters. Inside, they do static_cast<PageId> and static_cast<ControlId> before calling CfgFindPage and CfgFindControlById. Call sites mix styles. The status-list refresh test already passes PageId::MVX_IDD_DIALOG_STATUS and ControlId::MVX_IDC_STATUS_LIST. The tray test passes 1011 and 2166, and the version test passes 4027 and 3086. That second pair is used again in the same refresh test right next to the named one. The maintenance/limitation test keeps a small table of three uint16_t fields and casts each row back when it looks the control up.

The cause is that the helper signatures are untyped. The named enumerators happen to convert down to uint16_t, so nothing pushes callers toward them, and bare numbers slip in. A mix-up like passing a control id where a page id belongs is invisible. The fix is to make the parameters PageId and ControlId, drop the casts, and then replace each literal with its enumerator. The mappings are 1011/2166 to MVX_IDD_DIALOG_OPTION/MVX_IDC_OPTION_CHOICE_SOURCE, 4027/3086 to MVX_IDD_DIALOG_VERSION2/MVX_IDC_VERSION2_STATUS_LIST, 1007/2148 to MVX_IDD_MAINTENANCE/MVX_IDC_MAINTENANCE_STATUS, and 4032/3164 to MVX_IDD_DIALOG_LIMITATION_STATUS/MVX_IDC_LIMITATION_STATUS_LIST. The refresh test already calls CfgFindPage with MVX_IDD_DIALOG_VERSION2 for its second page. Naming the control the same way makes that pairing visible.

I could leave the uint16_t signatures alone and swap only the literals for enumerators. That would read better but would not stop the next raw number. Changing the types is what gives the compiler a say. The table in the maintenance test splits into separate PageId page, ControlId control and uint16_t entries fields. The entries counts, 91 and 175, are plain numbers and stay that way.

Edge cases: the EXPECT_NE message streams pageId and controlId, and SCOPED_TRACE takes t.control. Both now get the enum types instead of integers, so I need to confirm that PageId and ControlId still print through operator<< and that SCOPED_TRACE accepts them. If they are scoped enums without a stream operator, this will not compile, and I'll probably need to add one or cast for printing only. Passing PageId::... where uint16_t used to be accepted works only because the enumerators already convert. Going the other way means every remaining numeric caller breaks, which is what I want.

The same pattern shows up elsewhere and should move in step. The benchmark's OnControl and Summary take uint16_t ids, and BM_LimitationStatusSummary passes 4032/3164. ApiIsItemAvailableOnPage and ApiIsControlUsable take untyped page and control ids. The quality binding table uses literal control ids like 2258 and 2264. The filled-pages test has a kPaperSize of 2017 and a case table of numeric page ids. Each of these becomes typed and named. The API signature change probably ripples to its callers, which I still need to check.

Nothing in the tests' behaviour changes: each case looks up the same page and control as before. The test suite compiling, and then passing with the same assertions, such as ten lines from the version summary, is the check that every enumerator maps to the number it replaces. A wrong mapping would likely show up as a null control or a different summary.